Sending a large message or HTTP request over a slow link fails with a time-out even while data is still moving. The wait is armed once for the whole write, so any transfer that takes longer than that wait is cut off. The wait should run from the last progress instead. A steady but slow peer should get everything, and a peer that stops reading should still be dropped.

Separately, error texts quote server replies raw. They are read as Latin-1, may run to a thousand bytes, and can carry control characters or escape sequences into what the user sees. They should be readable, cleaned and short.

Today writeData appends CR LF, starts the write loop, and arms setTimeout once with the full wait. slotWriteData keeps pushing pieces as the socket makes room, but nothing renews the timer. With a 25,000-line mail behind a small receive buffer, the wait runs out while bytes are still moving. There is a second gap once the last piece is handed off. The kernel can still hold a large backlog, and the timer keeps ticking while it drains. SOHTTP has a related issue. It sends each header line with writeCommand and the body with another writeCommand, so a large body gets no better treatment.

I will keep the wait's length and text in members, m_outWait and m_outWaitText. Whenever a piece moves, slotWriteData re-arms the timer, but only if m_armed is still true, so an owner that has cancelled its wait is left alone. For the drain after the last piece, I will ask the kernel how much is still unsent through ioctl and keep that figure in m_queued. The retry timer then does one of two things. It resends if m_out still has bytes; otherwise it checks the send queue and renews the wait while it shrinks. I prefer this to simply lengthening the wait, because a stalled peer must still end the connection.

HTTP needs to send header bytes as given, without an extra CR LF, so I am adding a writeBytes variant that writeData wraps. SOHTTP builds the whole request in one buffer and sends it that way. Before sending, it rejects any header line that holds CR, LF or NUL.

For error texts, replyText will go through a public static serverText, which SOHTTP can use too for the status code and reason phrase. It decodes the bytes as UTF-8 and turns each control character into "?". That covers C0, DEL, C1, replacement characters and stray surrogates. A valid surrogate pair counts as one character. After 200 characters the text is cut and ends with "…". To keep a 10 MB line cheap, it decodes only the first (kMaxServerText + 1) × 4 bytes. kMaxReplyText goes away. An empty reply still yields the "Server sent an empty line" message.

Tests should cover three things. First, a table for serverText: plain text, control bytes, an escape sequence, UTF-8, C1 controls, invalid sequences, exactly 200 characters versus 201, 10 MB of data, and a 4-byte emoji repeated so the cut is checked in characters rather than bytes. Second, an SMTP peer with a small receive buffer and shortened timeouts that reads steadily but more slowly than the wait, and still receives every byte. Third, a peer that stops reading, whose connection must still end.